The Weapon Stat Editor can save a weapon file that the game reads differently from what the editor shows. Halving damage leaves fractions such as "4.5" where the game expects whole numbers. Repeated doubling or the extreme preset can push damage past the game's whole-number range. Renaming a weapon to another weapon's name is accepted, even when the names differ only in case or in a blank written '_', and the game then keeps only one of the two. Damage should stay whole and within range, clashing names should be refused, and the status line should say what happened.

Today the damage commands multiply each weapon's damage and write the result back as text. For halving, that leaves "4.5" in weapon 0 of the sample table, and the menu test even checks for it. Nothing checks the result against what the game does with the field. The game reads a whole number there, so whatever it makes of "4.5" is not what the editor displays. The multiplying presets have the opposite problem: nothing stops a value from passing 2147483647. Rename has no check against the other weapons' names, although the game keeps only the last weapon of a given name.

For damage, I will truncate toward zero. 9 halved becomes 4, and a negative value keeps its sign. Silent rounding would surprise people, so the status adds "the damage of N weapons was rounded to a whole number". In the sample table that is 5 weapons after one halving and 9 after four. If a weapon's damage is no number at all, it is still left as it was, and the rounding note follows after a semicolon. The existing expectations in percentSignsInTexts, damage and damageThatIsNoNumber change to match, and weapon 0 now reads "4" instead of "4.5". Doubling and tripling leave the status unchanged because nothing gets rounded.

For overflow I refuse the whole command as soon as any weapon would leave -2147483648 to 2147483647. Clamping that one weapon, or skipping it, would leave the table half changed. The message names the first weapon that would overflow, its slot, its current damage and the value it would reach, so it is clear which weapon blocked the command. With the sample data, the extreme preset goes through seven times and stops on BaseballBat [1] at 220000000 → 2200000000. Doubling goes through 24 times and stops on Shotgun [4] at 1509949440 → 3019898880. A refused command must change nothing, and the test depends on that: it applies the multiplier only for the accepted runs and expects every field to match exactly.

Names are compared the way the game reads them. Case does not count, and a blank counts the same as '_'. "UZI" therefore clashes with "Uzi" [3], and the error adds a note explaining why two names that look different count as one. A weapon may still be renamed to its own name, including in other capitals. Restore and remove also produce names, such as "Removed [...]" or the restored original, so they need the same check. The model tests for those commands belong with the model. Here, in the menu test, I add rows for an exact clash ("Unarmed") and a case-only clash, and check that the refused rename leaves the weapon called Colt45.

Checking the model is not enough, because the problem is how the saved file reads to the game. Each new test therefore saves through the menu and reads the file back with the game-reading helpers in the test support code. After a refused rename, the file must still read as 13 weapons and compare equal to the reading taken before. In the damage test, every field other than damage must match the original reading, and damage must be the expected whole number, no higher than the game's maximum.

Clip sizes, load times and the rocket-launcher jump also write whole-table values, so they get one round trip too. Every weapon should read ClipSize 1000000 and ReloadTime 0, RocketLauncher's Flags should read 1024, and all other fields should be unchanged. That test runs the clips command twice to make sure a repeat still gives the same reading.